The download check now trims junk and large private metadata off a kept picture, but decoding a file later still reads the whole file for every format except a JPEG. The check and the decoder can therefore see different bytes, and a file that passes the check may decode differently, or be refused, when it is opened. BMP ends are also judged loosely. A run-length coded BMP without its end-of-bitmap code is accepted. An uncompressed one holding fewer bytes than its pixels is not flagged. The header's image data size is ignored. Decoding should read exactly what the check keeps, and these BMP cases should be faults.

At present the header describes only PictureEnd. The check's Rewrite works out the kept bytes itself: bytes up to KeepEnd minus the Dropped runs, then Patches, then the RIFF size written for a WebP. PictureBytes in the graphic code handles only the JPEG case, stopping at the decoded end. Every other format is decoded from the whole file, so the check and the decode disagree about what the picture is. I want one description of the kept bytes that both sides use. So I'll declare RKeptBytes: the runs of the device to read, the patches positioned in the kept bytes, and the total size. KeptBytes builds it from the RPictureEnd, KeepEnd, the device size and a WebP flag. It folds the WebP RIFF size into the patches, so Rewrite no longer needs its special case. Rewrite then just moves each run down. A run already sitting where it belongs is skipped. After the moves the file is resized and patched. The decode side gets a DecodedRuns helper that returns the same structure, and PictureBytes reads through it.

BMP needs tightening too. RleEnd used to accept a bitmap with no end-of-bitmap code: it stopped at an end of line past the last row, or at a delta leaving the picture. Garbage after a cut would read as runs. Now the scan is bounded by Offset plus ImageSize when the header gives one, and by the file's size otherwise. After the last row only the end-of-bitmap code may appear, and anything else returns -1 with NoEnd as the fault. The header read grows to 38 bytes for every BMP. The end becomes the padded rows, and the fault is set when the pixels run past the file. The Fault comment in the header has to list these new cases, and the TIFF wording changes to directories longer than the file.

Tests should check several things. A WebP with a dropped chunk should decode from the same bytes the check writes, with the RIFF size patched. An RLE BMP that lacks its end code, or that has data after its last row, should fault. An uncompressed BMP that is one byte short of its pixels should fault. Runs already in place should come out of Rewrite unchanged.